The demo seed does not show an airline flying under another airline's contract. Every seeded airline at a branch lists only its own deliveries, so the screen's "own plus partners' deliveries" behaviour has nothing to show. We want a sixth airline, CRP, that flies under CAB's contract at Guarulhos (branch 0001) and has a real month of its own deliveries there. The seed test should then promise this.

Today the seed test expects five rows in COMPANHIA. Nothing in it checks partner links. The lookup test expects branch 0001 to list AIC, CAB, LAA, TRAPA and VAS. To give the partner listing something to show, the seed has to add CRP as a sixth airline. It also needs a CIAPARCEIRA row tying CRP (0006) to CAB (0001) at branch 0001, plus CRP deliveries at that branch.

In the test I'll raise the COMPANHIA count to 6. I'll assert exactly one CIAPARCEIRA row for CDFILIAL '0001', CDCIA '0001', CDCIAPARC '0006'. For deliveries I'll use a lower bound, more than 30 for CDCIA '0006' at '0001', rather than an exact count. The seed draws values with between(), so a floor is sturdier than an exact number.

The other checks stay as they are. SGCIA still has a maximum length of 5 (CRP is three letters), and every delivery still falls in November 2026. The test-table list needs CIAPARCEIRA so it gets cleared. The lookup expectation for branch 0001 gains CRP, in alphabetical position.